Velmoor fixes the TDS protocol at 7.4 when it connects. Sites still running SQL Server 2005, 2008 or 2008 R2 answer the login with a lower version, and nothing checks today that Velmoor then opens the connection and runs its queries. We want coverage showing that a login acknowledged at 7.2, 7.3A or 7.3B still connects and returns correct results. Without it, a regression for these older servers would go unnoticed.

The connection tests cover open and close, quoted texts, password masking and errors after the first count. None of them has the server acknowledge a protocol version lower than the 7.4 Velmoor asks for. Against such a server, FreeTDS should carry on in the version the server acknowledges. I want a test that shows this holds end to end: the open succeeds, and a real query comes back with the right value.

The TDS test server already takes fault strings through TestRig::SetServerFaults. I will make it answer with a chosen LOGINACK version, passed as a loginack_version entry. Whether the server already understands that key needs a look, and it probably has to be added there. A data-driven test fits best, with one row per older version: 72090002 for 2005, 730A0003 for 2008, and 730B0003 for 2008 R2. Only the FreeTDS backend can fake an older server, so other backends skip with QSKIP.

The test seeds rows 1 and 2. On the DB thread it opens the connection and, only if that succeeds, asks for MAX(ArchiveID) from tblArchivepathes through Global::QueryFirstRow. It then closes the connection. The faults are cleared before any assertion, so a failure cannot leak the fake version into later tests. The test pins down that both errors are invalid, with their text used as the failure message, that a row came back, and that the row's first value reads "2". That last check is what shows the data itself decodes correctly under the older protocol, not just the login.